The text-mode question box answers only to its Cyrillic hot letters, Tab, Enter, Esc and clicks. An operator used to other programs types the Latin y or n and gets nothing. The box should take y/Y as "Да" and n/N as "Нет" whatever the keyboard layout, but only when the box actually has that button.

Today TextModeMessageBox builds a plain tDialog. A key reaches the buttons only as their hot letter: "Д" (0x84) for "Да", "н" (0xAD) for "Нет". The Latin letters sit on other codes, so they fall through unanswered. I mean to construct a small tDialog subclass that keeps the box's flags. In HandleEvent it checks a key-down with no Alt or Ctrl held, takes the low byte of keyCode, and maps y/Y to cmdYes when mbYes is set and n/N to cmdNo when mbNo is set. It then consumes the event and calls FinishModal with that command. Every other event goes to tDialog::HandleEvent. I would rather not give the buttons extra hot letters, since a button carries a single highlighted letter in its title. Alt and Ctrl chords stay untouched.

The Answers table should pin three cases down. Lower-case y on a 0x0300 box gives cmdYes, and upper-case N gives cmdNo, which checks both letter cases. On a 0x0400 box without "Да", y must answer nothing, so a following Esc still ends it with cmdCancel.